Deleting a task, ticking it done, or deleting a category ignores subtasks. Children of a deleted task keep pointing at a parent that no longer exists. Ticking a parent done leaves its open subtasks open. Moving tasks between parents has to be done one task and one save at a time.

Subtasks should follow their parent:
- Deleting a task lets the caller choose to delete its subtasks or keep them as top-level tasks.
- Ticking a task done ticks its open subtasks done as well, in one undoable step.
- Deleting a category turns its tasks' subtasks that live in other categories into top-level tasks.

Each of these must succeed or fail as a whole, never leaving the task file half-changed.

Today the XML layer offers only single-task operations: DeleteTask, SetTaskState and UpdateTask. Each one saves the task file on its own. Cascading across a subtree through those calls would mean many saves. A failure partway would leave some tasks deleted or ticked and others not, and the undo recorder would have to track several writes. So I am adding batch operations to the XML layer, each finishing with a single save:
- DeleteTasks, which also clears the parent link of surviving children whose parent is among the removed tasks.
- SetTaskStates.
- SetTaskParents, which takes optional parent UIDs, where an empty value removes the child element.

Ids that are not stored are skipped, and nothing is saved if nothing changed.

I also need TaskParents, a map from child to parent read from each record. The task layer builds the subtree from it without loading every task. The walk has to guard against cycles with a seen set.

The keepParentUids flag covers the sync case, where a parent is deleted elsewhere. The child keeps the UID naming its parent so it can show as "parent missing". GetTaskListEntry should settle that flag too, which is why it now goes through SettleParentMissing. DeleteCategory must re-parent outside subtasks in the same save.

Tests should pin down:
- One save per batch.
- Orphans that become top-level, with and without their UID.
- Unknown ids being ignored.
- The recursive done cascade skipping subtasks that are already done.